Menu commands are enabled in several unrelated places. The main window disables every named action and then switches on a hard-coded list of "built" commands. The tool shell, file commands and program startup each enable their own actions by name, and startup also disables Select Source and Acquire by hand. Nothing guarantees that an enabled item does something, or that a working command is enabled. I want one rule: a menu command is enabled exactly when some module supplies its action. A test should be able to check that rule for the whole program and for the bare window.

Today `TMainForm` builds the menu, disables every named direct-child action, and re-enables the `kBuiltCommands` list before it connects its own handlers. Each other module follows the same pattern. It looks up `form_.Action(name)`, calls `setEnabled(true)`, then connects `triggered`. `ToolShell` does this in its constructor through `WireBrushCommands`. `FileCommands::Wire` does it through its `hook` lambda. In the program file, `WireDocuments` does it for the ten window slots and Next/Prev Image, and `InitProgram` switches off `SelectSource1` and `Acquire1` explicitly. So the enabled state lives in four places, and the form's list has to be kept in step by hand.

The root cause is that enabling and connecting are separate steps that every caller repeats. The form is getting a registry, `form_->Commands()`, whose `Register` enables and connects in one call and records the name. After that, the only way an action becomes enabled is by being registered. In this file I move every hookup onto that registry. Right after constructing `tools_` I call `tools_->RegisterBrushCommands(form_->Commands())`, since the constructor no longer wires itself. After constructing `files_` I call `files_->Register(...)`. The scanner lines go away, because unregistered actions stay disabled. The comment stays so a reader knows why Select Source and Acquire are greyed.

The window-slot block in `WireDocuments` is the biggest piece. I could rewrite it in place against the registry. Instead I want it in its own unit, `RegisterWindowCommands(form_->Commands(), *form_, state_->docs, this)`, so `WireDocuments` keeps only the document hooks. That also lets me drop the `QActionGroup` include here.

Moving it means keeping several behaviours intact:
- Each `N{i}1` slot still switches document and updates the file label.
- The slots stay checkable and sit in one exclusive group; an existing test asserts that N11 and N101 share it.
- `NextImage1`/`PrevImage1` still update the label only when the step succeeded.
- The `aboutToShow` handler on `WindowMenu` still refreshes captions and checks from `WindowMenuItems()`.

The old loop skipped missing slot actions with `continue`; the new code should not quietly enable anything that isn't registered.

Two edge cases matter. `Reopen1` is a submenu, not a command. The form still sets it disabled, and it should not appear among registered names. In a fresh run it must stay disabled. Ordering also matters: `files_` takes `tools_->Engine()`, so tool registration comes first, and all of this needs the form's registry to exist already.

Separately, I'm dropping the `languageList_ = Language::List(...)` call from startup. The preferences dialog probably lists languages itself whenever it opens, so this cached list is stale weight. I need to check that nothing else reads `languageList_` before removing the member. The log line stays so the startup sequence reads the same.

For tests, a shared check should assert that every named action is enabled exactly when it is registered. For the bare form, the registered names should be the seven window commands. For a started program, they should be those seven plus the file commands, the four brush commands, Next/Prev Image and N11 through N101. `Reopen1` should remain disabled.